Extraction copies a member's Unix permission bits straight from the archive onto the written file and ignores the user's umask. A packer can therefore produce world-writable files on the user's disk. Extraction should keep only the execute bits a member carries and otherwise create ordinary files under the user's umask.

Separately, a member is streamed to disk without regard to its declared size. A member that declares more than the target filesystem can hold should be refused with a disk-full error before anything is written, and the existing file should stay intact. A member that delivers more data than it declares should be treated as damaged.

Right now `Extractor::run` builds each `Member` with a mode that starts at 0644. When the external attributes say `ZIP_OPSYS_UNIX` and the high half is nonzero, it replaces that with `(attributes >> 16) & 0777`, then ORs in 0600. `extractOne` opens the temp file with 0666, so the umask applies there, but just before closing it calls `fchmod(fd, m.mode)`, which the umask does not touch. The net effect is that whatever 0777 bits the archive asks for land on disk verbatim, world-write included, and the user's umask has no say at all.

I'd rather not keep `fchmod` and try to filter its argument against a umask I'd have to read myself, because reading the umask means setting it. The simpler route is to compute a sane requested mode and hand it to `open` with `O_CREAT | O_EXCL`, letting the kernel apply the umask as it does for any other program. The requested mode becomes 0664 plus only the archive's execute bits, `(attributes >> 16) & 0111`. I drop the `!= 0` condition on the attributes because a zero mode now just adds no execute bits. Set-id bits never get through, since they aren't in 0111, and world-write never appears, since 0664 doesn't include it. The `fchmod` call goes away entirely. One consequence is that an archive's read-only 0400 file now comes out as 0664 minus the umask. That is the intended "ordinary file" outcome. The 0600 floor the old code forced is covered because 0664 already includes owner read and write.

For size, `Member` gets a `hasSize` flag alongside `size`, set from `ZIP_STAT_SIZE`, so an unknown size (stored as 0) isn't mistaken for a real zero. Before the temp file is created, I `statvfs` the target directory (or "." when it's empty) and compare `m.size` against `f_bavail * f_frsize`. If the size doesn't fit, I return `UE_DISKFULL` with a message naming the member, its byte count, the directory and the free bytes. I do this after the "directory stands where a file goes" check but before any temp file exists, so nothing has to be cleaned up. If `statvfs` itself fails I skip the check rather than fail, since the write loop still catches a real ENOSPC.

The declared size is only as honest as the central directory, so inside the read loop I also stop when `memberDone + got` would exceed `m.size`. In that case I close the zip file, `discard()` the temp, and fail with `UE_DAMAGED` ("larger than its declared size"). This check runs before the write, so an overrun never reaches the disk. Both checks are gated on `hasSize`, so members without a known size behave as before.

The test side needs a way to write members with explicit Unix modes and mtimes, which is probably a `ZipMember` helper alongside the existing `WriteZip`. It also needs a hand-built archive whose Zip64 header declares a size it doesn't contain, plus a way to read a file's mode back. `m_total` still sums `size` and is unaffected.

The tests should pin the resulting modes under umasks 022, 0 and 077 for a 0777 script, a set-uid and a set-gid member, 0644, 0400, 0610, and a member with no mode. With umask 022, for example, 0777 should yield 0755 and 0610 should yield 0654. For the free-space path, a member declaring 1<<62 bytes should fail with `UE_DISKFULL` and exactly one error mentioning "Not enough free space" and the member name. The destination should still hold only the original file with its old contents. The same member declared with its true size should then extract successfully.